The scenario reporting helpers still name their parameters and locals with Hungarian type prefixes (strKey, dblValue has stayed, strMessage, strLine). The neighbouring test and benchmark code is moving to plain descriptive names. This file should follow that style so that naming stays consistent, without changing what gets printed.

In the ScenarioReport namespace, value prints "key=value" with six decimals and flushes stdout. milliseconds passes the gap from millisecondsBetween on to value. error turns newlines in the message into spaces and prints "error=" and the text. The only issue is the prefixed names strKey, strMessage and strLine. I rename them to key, message and line. This is a rename of parameters and locals only, so no callers are affected. I keep dblValue in value, though. I want the change here to stay small and match what the sibling files are doing. They also leave some prefixed names, such as strScenario, strError, dblFloor and context.strFolder, for a later pass.

The output format must not move. Scenario results are read back by parsing those key=value lines. So the printf format strings, the newline replacement and the fflush calls all stay exactly as they are. No new test is needed. The existing scenario runs should show byte-identical output, including an error message that contains embedded newlines.